Two drawing tests, the shift-rectangle/line test and the text-dialog test, open with the same five-line preamble. It sets the current colour to 1, selects all with A, fills the selection through Pattern > Selection, switches to the rectangle tool with R, and resets the colour to 0. This duplicated setup is easy to let drift and hides what each test is really about. The wanted outcome is a single shared step that both tests use, with the same behaviour as today.

In DrawingTest, ShiftRectangleAndLineDrawnWithTheMouse and TextTypedInTheDialogIsPlacedByClickAndPaintedByDoubleClick each begin, right after Begin(), with an identical sequence. It sets Doc().params.currentColor to 1, presses Key(Qt::Key_A), calls Choose("&Pattern", "&Selection"), presses Key(Qt::Key_R), and then sets currentColor back to 0. The order matters. The fill has to happen while paint 1 is current, and the reset to 0 must come last, so that later drawing in the test uses paint 0 over a background of paint 1. I want this in one fixture method next to the existing helpers such as View() and Viewport(). It gets a name that says what it does, and a short comment noting that it fills everything with paint 1 through Select All and Pattern > Fill > Selection, then takes the rectangle tool with paint 0.

I could fold this into Begin() or into the fixture's SetUp. Other tests, such as FillThenPenStrokeOnTheViewThenUndo, probably rely on the blank default state with colour 0 and pen width 0, so a separate helper that only these two tests call is the safer choice. The helper keeps the exact statement order and has no parameters, because both call sites are identical. No new test is needed. The two existing tests should still pass unchanged, and that confirms the behaviour is preserved.